Scene_Impl, like the other resource impl classes, repeats its own client and id members, constructor and copy-deletion. Its state is also exposed as public mutable fields. Scenes should share the common resource base the other impls use, so this boilerplate lives in one place, and scene state should be readable only through accessors so callers cannot change it directly.

Today Scene_Impl includes the client header and declares a constructor taking a Client and an id. It deletes copy construction and assignment, and exposes client, id, name, lights and active as public data members. The Rule, Sensor, Light and Group impls are moving onto a shared Resource_Impl that owns the client and id. Scene stays the odd one out unless it follows. I derive from Resource_Impl and inherit its constructor with a using-declaration. Non-copyability and the client and id handling then come from the base. I make name, lights and active private as m_name, m_lights and m_active, with const accessors. That keeps the scene consistent with Light_Impl and Group_Impl rather than keeping public fields.

The declaration of read stays as it is. Its definition has to assign to the renamed members, and it could probably use the base's read_field helper for name, the way Schedule_Impl now does. Any callers that touched the scene's client, id or fields directly need a look so they go through the base's accessors and the new getters. A test should check that read fills name, lights and active from a scene object, leaves absent keys unchanged, and still throws json_exception when a value has the wrong type.